Clients can run their own read-only SELECT text against the server's database, but nothing limits how long such a statement may run. Those statements can also read the server's own tables of password hashes and sign-in tickets. A client statement should stop after a configurable time limit, 30 s by default with 0 meaning no limit, and report that limit in readable words. It should also be refused access to those private tables, whatever case or qualification the name is written in.

Today this file holds only the savepoint handling and the read-only switch shared by the SQL back ends. Nothing on the server side keeps a time limit for client statements, and nothing names the server's private tables. Both back ends need these answers, so I put them here once. The SQLite authorizer can then deny reads of a private table, and the PostgreSQL side can build its time-limit error text from the same place. The limit is a server setting that can be changed on one thread while connections on other threads read it, so I keep it in a std::atomic<int64_t>, default 30000 ms. A negative value is clamped to 0, which means no limit. For messages, a whole number of seconds prints as "30 s" and anything else as "250 ms".

The table check has to cope with how names arrive. A name may be qualified with a schema, so I keep only the part after the last dot. It may be in any case, so I upper-case it with UpperCase from sysutils. It may be wrapped in double quotes, so I strip one pair of them. The remaining name is compared with KZPASSWORD and KZSIGNIN. A quoted name that itself contains a dot would be cut at the wrong place; that probably does not arise, but it is worth a look. Tests should pin down the clamping of negative values, both text forms, and matches for lower case, quoted and schema-qualified names, with ordinary tables not matching.